The trainer's tests press keys with bare virtual-key numbers such as 70, 54, 83, 69, 27, 16, 112 and 229. A reader has to know the Windows key-code table to see that a run starts on F, ends on 6, or that a key is Escape, Shift, F1 or the IME process code. This makes the tests hard to review, and a wrong number is easy to miss. Every key a test presses should read as the key it means, in the run-lifecycle tests and in the judging, stepping, progress-bar and benchmark code, while each test still does exactly what it does today.

Today the run-lifecycle tests call trainer.KeyDown and trainer.KeyUp with integer literals. StartKanaMode0 arms kana mode 0 and presses 70. The kana run ends with 54. The romaji test mode starts on 83 and ends on 69. Escape is 27, Shift is 16, F1 is 112 and stands for a key the key table does not hold, and the IME case in the inactivity test presses 229. None of these numbers says what it is. The test names talk about the start key and the end key, but the bodies never show which physical key those are.

The cause is that the run-lifecycle tests never had named key codes to use. The project probably gains a shared header for them; the benchmark now includes data/key_codes.h and writes pelko::VK_6, pelko::VK_E, pelko::VK_RETURN and so on. So I replace each literal with the matching constant: VK_F for 70, VK_6 for 54, VK_S for 83, VK_E for 69, VK_ESCAPE for 27, VK_SHIFT for 16 and VK_F1 for 112. For 229 I use kImeProcessKey rather than a VK_ name, because it is the IME's placeholder code and not an ordinary key. Inside the test namespace the names can be used unqualified, probably because the TrainerTest fixture's header pulls in the key-code header. I still need to check that include.

One option is to add file-local constants, the way the judging tests already have kShift and kF1. I prefer the shared names. Local constants would be repeated in every test file and could drift apart from each other. The judging file shows the same move: its kShift goes away in favour of VK_SHIFT, and kF1 is now defined as VK_F1, keeping only its comment that the key table does not hold it. Using the same identifiers the production side uses also means a test reads the same way as the code it checks.

There are edge cases. The loop in AwaitingTheEndKeyIgnoresEveryOtherKey still iterates over the literal list {27, 70, 13, 65, 69}. I leave that list numeric for now. It is data rather than a single keypress, and rewriting it changes nothing the test checks, though a later pass could name it too. The benchmark keeps its `key != 16` comparison as a number, while its KeyUp call becomes VK_SHIFT. The parameterised table in the inactivity test maps 'w', 's' and 'i' to F1, a Shift press and release, and the IME key. Those must keep the same values, or the timeout rows would change meaning.

Other code has to change with this file. The judging, stepping and progress-bar tests need the same replacements, including ModeButtonKeyDown(0, VK_RETURN). The benchmark's Typist needs the include and the qualified names, since it lives outside the pelko namespace. The ShiftCase key values of 51 stay numeric in that table. In the case name table, the judging file's cases table has been renamed from kShiftCases to VK_SHIFTCases. I should check that rename, since it does not follow the k prefix the file uses for its other constants.

No behaviour should move, so the existing tests are the check. Every test in these files should pass unchanged. That only holds if each constant equals the literal it replaces: F 70, 6 54, S 83, E 69, Escape 27, Shift 16, F1 112, Return 13, IME 229. It is worth confirming those values in the header once, because a single mismatched constant would quietly turn a start-key press into an ignored key. The tests would then fail in confusing ways rather than at the constant.